Opening a zip archive always costs a full-size, zero-filled read window, even when the archive is only a few hundred bytes. For workloads that open many small archives, that allocation and clearing is wasted work and memory. The window should cost no more than the file it reads from, up to the usual limit. If that allocation fails, opening should fail cleanly rather than throw. The many tiny header reads minizip issues should also be cheap when the bytes are already in the window. Reads must return exactly the same bytes as today, including short reads at end of file.

Today `WindowedFile` holds a `std::vector<uint8_t>` constructed with `kWindow` elements. That means every opened archive allocates the full window and value-initializes it to zeros before a single byte is read. `read_file` then runs one loop for every request. It serves bytes from the window when `pos` falls inside it, sends requests of at least `kWindow` bytes straight to the caller's buffer, and otherwise refills the window with a `kWindow`-byte `read_at`. Every request, including minizip's stream of two- and four-byte header reads, goes through that loop's checks and bookkeeping.

The cost has two parts. The allocation is sized to the constant rather than to the file, and the zeroing is pointless because the window is only read after `read_at` fills it and sets `window_len`. I will size the window when the file is opened, once `st.st_size` is known: the minimum of the file size and `kWindow`. I will hold it in a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)` so it is not cleared, and keep the size in a separate capacity field. I prefer that to resizing the vector, because resizing would still value-initialize. A nothrow allocation also lets `open_file` close the descriptor, free the struct and return `nullptr`, which is how it already reports other failures. A zero-length file still gets a one-byte allocation so the pointer is never null.

With a per-file capacity, the refill length and the direct-read threshold must both use `window_capacity` instead of `kWindow`. Otherwise a small file's refill would write past its buffer, and a read as large as the window would uselessly go through it. For the header reads, I will put a short fast path in `read_file`. It returns 0 once `pos` reaches `size`. It copies directly when the whole request lies inside the current window, with the offset checked against `window_at` before it is used so the unsigned subtraction cannot mislead. Everything else goes to the existing loop, which I will move into a separate `noinline` function so the common case stays small.

The edge cases are a read that starts inside the window and runs past its end, which must fall back and continue across a refill, and a read that reaches end of file, which must return a short count without another `read_at`. With an empty file, `window_len` stays zero and the end check returns first. When the file is exactly `kWindow` bytes or smaller, the window covers the file from the refill position to its end after one refill. The reader probably has similar zero-filled scratch buffers, such as the name buffer and the extract chunk, and they deserve the same treatment. The extract chunk could also be sized from the entry's declared length. Those need a look alongside this.

Tests should cover:
- an archive much smaller than `kWindow` that opens and extracts correctly;
- an archive larger than the window, with reads that straddle a window boundary;
- reads equal to or larger than the capacity, which must take the direct path;
- a read that extends past end of file and returns only the bytes that exist;
- a zero-byte file that opens and then fails cleanly as an archive;
- a byte-for-byte comparison of extracted contents against the current behaviour.